Each engine test file currently pulls in its own display headers and standard library includes, so the same include lists are repeated from one test file to the next. The shared test support header should bring in the headers the tests commonly need, so each test only includes it.

The shared test support header already includes gtest, the display header, the sound headers, platform/testing.h, and a handful of standard headers such as filesystem, fstream, string and vector. The other display pieces (bitmap, bob, palette, raster) and standard headers such as array, climits, cstring and tuple probably get included again and again in the individual test files. Rather than keep those scattered per-file lists, I will gather them here so this header becomes the single place that states what the tests share. I will also reword the top comment to say that it now carries the shared headers, and to shorten the sound description.

Other files need a look. Test files that include these headers directly can drop them and rely on this one. I must also check that none of the added display headers clash with the sound headers already included. No behaviour changes. The test to rely on is simply that every test file still compiles and passes after trimming its own includes.